Code ported from Windows calls SetErrorMode, usually with SEM_NOOPENFILEERRORBOX or SEM_FAILCRITICALERRORS, before it tries to load an optional library. Our loader layer offers neither the call nor the flags, so that code does not build. It should build and behave as on Windows: the previous mode comes back, and no message box ever appears.

The loader file does LoadLibrary through dlopen and keeps a set of hidden modules and exports behind hiddenLock, so tests can fake a system that lacks them. There is no notion of a process error mode at all. Here a failed load never shows a dialog anyway, so the mode only has to be stored and returned. Its one real duty is to give back the previous value, because callers save it and restore it after the load. A std::atomic<UINT> that starts at zero, with exchange, does exactly that without the mutex. Taking hiddenLock would tie two unrelated things together for no reason.

In the header I declare SetErrorMode next to LoadLibrary, with SEM_FAILCRITICALERRORS as 0x0001 and SEM_NOOPENFILEERRORBOX as 0x8000, and a note that no box is ever shown. Unknown bits are stored as they are. A test should pin down that the first call returns 0, that a second call returns the first mode, and that LoadLibrary still works the same afterwards.